Reading a module attribute in these helpers (for example `cnt.vr`, `gv.X`, `np.f`, `vmcmd.cmd`, `text.KEY`) takes two separate steps, first the global and then its attribute, on hot paths. Unpacking a pair always builds an iterator, even for a plain tuple or list of two. Both paths should cost less while returning exactly what the interpreter would, including the same errors for values that are not a two-item sequence.

Today `vr()`, `env()`, `gv()`, `np()`, `vmcmd()` and `text_format()` each call `vm::global` to fetch a module-level name and then pass the result to `vm::attr` for the member. That is two lookups with an intermediate reference every time. Other call sites in the project are moving to a single `vm::global_attr(module_name, attr_name)` read, so I switch these helpers to it as well. They keep their signatures and return values. `input_info()` still reads its attribute off `vr()` as before, and `Syslog` still captures `vm::global(n_write_syslog)` unchanged.

`unpack2` currently calls `vm::iter`, then `vm::next` once more only if the first call returned a value, and then checks for exhaustion. For the common case of an exact tuple or exact list of size two, I read both positions with `vm::item(value, 0)` and `vm::item(value, 1)`. That matches what the interpreter's unpack produces for these types, since their iteration order is their index order. I restrict the shortcut to exact types on purpose: a subclass may override `__iter__`, and unpacking must honour that, so subclasses keep the iterator path. Any other size also falls through to the iterator path, which keeps the existing error behaviour for too few or too many values. No Python code runs between the size check and the two reads, so the indexes stay in range.

A test should check that tuples and lists of two come back in order, that lengths 0, 1 and 3 still raise as before, and that a list subclass with a custom `__iter__` and a generator still go through the iterator. It should also check that the rewritten helpers return the same objects as the old two-step reads.